The package manager keeps two runs from overlapping by locking the installation and temporary directories themselves. Any other user who can open those directories can take that lock, and then every run aborts as if another run held it. The lock should be one that only the directories' owner can hold, so nobody else can stop a run. A freshly made temporary directory should also pass the same checks as other working folders. While a run goes on, an earlier version of the program started alongside it should still be kept out. The user-facing messages should stay as they are.

Today `acquire` creates the temporary directory with a plain `QDir().mkpath`. It resolves both directories to canonical paths and keeps a second list of the names as given, so that messages show what the user typed. It compares the canonical paths so the same directory is not locked twice. `lockAll` then calls `platform::DirectoryLock::tryLock` on each canonical path. It maps `EWOULDBLOCK` to "Another run of the package manager is using…" and any other errno through `systemErrorText`. The cause of the problem is that this lock sits on the directory inode itself, which anyone able to open the directory can take.

I am switching to `platform::OwnerOnlyLock::tryLock(directory, types::lockFileName())`, a lock file inside each directory that only its owner can open. Its error is a `LockFailure` carrying a `code` and a ready `reason`, so the two messages keep their wording and `systemErrorText` is no longer needed here. The task runner gets the same swap with its own lock name. For the temporary directory I call `util::makeSafeFolder(util::WorkingFolder::Temporary, tempDir)` instead of `mkpath`, and return its error text. That way a directory made at this point is judged the same way as the others.

I drop the canonicalization. The header will say the directories are locked "as the run resolved them at start". Re-resolving here could land on a different place than the one the run checked. That also removes the shown/actual split: the name in the message is the directory itself, and the duplicate test becomes a plain string comparison with `installDir`. I add a second vector, `sharedDirectories`, filled by `DirectoryLock::tryShare`. Holding each directory shared keeps out an earlier version of the program, which took the directory lock exclusively. Its failure does not fail `acquire`, because the lock file is what orders runs between current versions. `release()` now has to clear both vectors, so it moves out of the header.

Tests should pin down several things. A second `acquire` on the same directories fails with the "Another run…" text. A lock held by another user's process does not block the run. An identical install and temp path is locked only once. A missing temp directory is created, and the `makeSafeFolder` rejection is passed through unchanged. After `release()` the next run gets in, and the shared hold is also gone, so an exclusive directory lock can be taken again.